The time-signature meta event is built by hand in two places, the export tempo chunk and the track's SMF save. Each copy does its own arithmetic for the clocks-per-beat byte. One shared writer is wanted, so the two cannot drift apart and the header documents what the event contains.

Today writeTempoChunk and CMidiTrack::SaveSmf each build a four-byte meter array and pass it to putMetaEvent with kMetaTimeSignature at delta 0. The array holds the numerator, the denominator power, the clocks value and 8. The clocks value is computed inline in both places as 96 >> power when power < 7, and 0 otherwise. The duplication is small but easy to get out of step. It sits next to similar cleanups elsewhere, such as the shared case-insensitive compare and the volume-image helpers. I'll add a helper beside putMetaEvent in the SMF writer that takes a chunk, a numerator and a denominator power, and emits the same four bytes. I'll declare it in the parser header with a comment describing the bytes. This file needs to include that header.

A byte-for-byte difference would be a bug. The guard against power >= 7 must stay, because shifting 96 by 7 or more gives 0 anyway, and the explicit 0 keeps that case clear. SaveSmf derives power by scanning bits up to 15, so values up to 14 can reach the helper. A test should save a track with meters like 4/4, 6/8 and 3/2 and check the bytes: 24 clocks for a quarter-note beat, 12 for an eighth-note beat, 48 for a half-note beat, and 8 as the last byte. It should also check a large power, which must give 0 clocks.